The find and replace requests in DocumentManager are two near-identical blocks of code. Each looks up the selected tab, makes a new token and stores a per-document state. Keeping the two copies in step is error-prone. Both requests should share a single path and behave exactly as they do today. With no tab selected, nothing happens.

Today requestFind and requestReplace each fetch selectedDocument() and return early if there is none. Each then builds a fresh QUuid and stores it in its own state struct, FindRequestState or ReplaceRequestState, along with the document id. It copies the token into the matching token member and emits its own changed signal. Only the struct, the members and the signal differ. I plan to fold the lookup and token creation into a const helper. It returns std::optional of a single RequestState, or nullopt when no tab is selected. Each caller then assigns the state, copies state->token and emits its own signal.

This only works if the two state types become one RequestState. So the header and the member types of m_findRequestState and m_replaceRequestState need updating, and anything else that reads those members still needs a look. A templated helper could keep two types, but they carry the same fields, so one type is simpler. A test should check three things. With no tab, neither signal fires and the tokens do not change. Each request yields a new token tied to the selected tab's id. Find and replace stay independent.